The progress window's error display normalizes carriage returns into newlines with its own inline loop. Other window handlers need the same line-ending handling. Error text should be normalized the same way everywhere, so that CR and CRLF output from tools appears as clean separate lines and the behaviour does not drift between windows.

Today ErrorLineForDisplay drops one trailing '\n' or '\r' and then walks the text by hand. Each '\r' becomes '\n', and a '\n' right after it is skipped, so CRLF collapses to a single newline. That conversion is general, not specific to the progress window, and copies of it probably exist or are about to appear in other handlers. I would rather call one shared helper, MessageLines, from ui/WindowHandlers.h than copy the loop again. If MessageLines is not yet in that header, I have to add it there. The trailing-terminator stripping is particular to this function, so it stays here.

The helper must keep the same semantics. A lone '\r' becomes '\n', "\r\n" becomes one '\n', a plain '\n' passes through unchanged, and a '\r' at the very end must not read past the buffer. A test should pin those cases plus empty input. It should also check that ErrorLineForDisplay still gives the same output as before for a mixed CR/CRLF error line.